Group footer column items whose value type needs no record data (none, static text, custom) still read the column's field value for every record they aggregate. Static text and custom items also rewrite their fixed value on every record. These footers should get their value without touching the current record, so that footer calculation does no needless per-record field reads and keeps the same results.

Today TGridDataGroupFooterColumnItemEh::AggregateValue first gives DataGroups() a chance through DataGroupFooterAggregateValue. After that it always calls Field(), calls AsVariant() when there is a field, works out vNull, and only then switches on FValueType. For gfvNonEh, gfvStaticTextEh and gfvCustomEh the value it reads is never used. gfvNonEh yields Null on the first record and an empty string after that. Static text and custom assign their literal on every call. Footer values and row heights are probably being computed in one pass over the records, so any field access here adds cost and depends on the record currently being read, with no benefit.

I'll compute `first` earlier and handle these three types before any field access, then return. gfvNonEh keeps its Null-then-empty-string behaviour. Static text and custom set their literal only when the accumulator is still empty, which gives the same result as before. The custom hook still runs first, so user overrides are unaffected. I'll keep the three cases in the switch as no-ops rather than drop them, so the switch still covers every enum value without warnings. A test should check that a static-text or custom item gives its literal across several records, that a none item stays as before, and that a sum or count item next to them still aggregates correctly.